The recorded-answers test for the SQLite-backed corpus index never covers a query whose matches are too many to fit one page. We need that case covered, so a full page stays an even spread of matches, not just the first ones read.

The test builds a small corpus of sites and checks a table of queries against recorded answers, comparing what each CorpusIndex gives back. Every query in that table has few enough matches that the page never fills. So the path where the index reads matches in batches and stops once the page is full is never exercised. If that path only kept whatever came first, or changed how it spreads its choices across the matches, the recorded answers would not notice. I want the test to catch that.

I'll add a new site, zzzz.net, with 47 files. Each file repeats "Now the dog" plus a number ten below the one in its file name 45 times, and pads every sentence with 980 '&' characters, so each match takes up a lot of room. Then I'll add a query for "the" "dog" on zzzz.net with 100000 as its second field, which is probably the page's size budget. There will be far more matches than fit, across many files. The file numbers in the text show which matches ended up on the page, so the recorded answer pins down that the choice is spread out, not bunched at the start. The naming from d10 up keeps the files sorting cleanly. The recorded answers will need regenerating to include the new row.